Two glyph rasterizer backends each carry their own copy of the loop that draws a cached greyscale glyph into the 32-bit canvas. The loop clips to the canvas and keeps the brighter value so that neighbouring glyphs on a line don't cut into each other. The copies can drift apart. The drawing behaviour should live in one shared place that both backends use, with the visible output unchanged.

In this file, Blit offsets the destination by g.left and g.top and walks g.rows rows of g.width bytes. It skips any row or column that falls outside 0..ch or 0..cw. Where the source grey value is greater than the low byte of the destination pixel, it writes that value into the low three bytes. The other backend does the same walk without the left/top offset. The duplication is the problem: a fix to clipping or to the compositing rule would have to be made twice. I'll move the loop into a shared PLT_GlyphBlit declared in platform/glyph_blit.h. It takes the bitmap, its size, the canvas and its size, and the final top-left position, so each backend passes its own origin. This file passes x + g.left and y + g.top, the other passes x and y. Keeping the offset at the call site means the helper doesn't need to know either cache struct.

The new source file and header need adding to the build for both backends, which I still have to check. A test should cover negative and past-edge origins being clipped, not wrapped, and a dimmer glyph pixel leaving a brighter existing pixel untouched. It should also check that the written value fills the low three bytes and leaves the top byte zero.